A Ludo game that was suspended and then resumed is lost if the player sends the app to the background again before making another throw. The saved copy is deleted when the game is resumed, so nothing is kept. Resumed games should survive another suspension.

Right now temporarySaveRequest returns early when the game is over or when rules().stepCount() is zero. That skip makes sense for a fresh game. But loadTemporaryFile deletes the temporary file as soon as loadCurBoardPath succeeds. That suggests stepCount starts at zero again after a load, though I should confirm it. If so, a resumed game with no new throw is not written, and its only copy is gone. I could stop deleting the file on load. But then a stale file could outlive the game, and isTemporaryFile would keep reporting it.

Instead I will remember which game was resumed. I can store gameSerial in a new resumedGameSerial when the load succeeds, and let the save go through while the two still match. A new game or a load counts a new gameSerial, so the exemption ends by itself, and zero means no game was resumed. Game-over still blocks the save. I will also log when a game is resumed. A test should resume a game, suspend it with no throw, and check that the file exists. It should also check that a fresh, untouched game is still not saved.